Dialogs, message boxes included, are stack objects parented to their owner window, so when the owner is torn down while a dialog's exec() is still running, the dialog is destroyed out from under its caller. Dialogs should belong only to the code that runs them, and a message box closed along with its owner should count as unanswered.

Today ShowMessage builds a CMessageBox on the stack with the owner's window as parent, centres it with CentreWindow and returns box.exec(). The hook gets a single-shot timer that captures the box by reference. If the owner goes away during exec(), Qt's parent deletes the child while the stack frame still owns it. That means a double delete, or a hook that fires on a dead object. I switch to the shared ModalDialog wrapper, which the other dialogs (guide, settings, install path, login, offline import/download) also move to, so that only the running code deletes the dialog, after exec() has returned. Centring probably moves into the wrapper too, since the CentreWindow calls go everywhere.

The hook captures the raw pointer from box.get() and uses the box itself as the timer context, so the timer drops the call if the box is gone. After Exec() I check box.get(). If it is null, the box closed with its owner and nobody answered, so I return kMessageCancel rather than whatever Exec() produced. A test should close the owner while a box is open and expect kMessageCancel with no crash, and should check that the hook still receives the live box.